Printed pages draw a channel's minimum and maximum markers from extremes that always include 0, not from the samples themselves. They also show the unit with the blank padding it has in the record's file. A channel whose samples all sit above 0 therefore gets a wrong minimum. The markers should give the real smallest and largest sample and the trimmed unit.

On the composition page, LeerCanales copies the unit straight from column 4 of TablaCanales, so the file's padding blanks end up in the marker text. The extremes come from composicion::ExtremosColumna, which now takes the samples' real minimum and maximum through ExtremosMuestras instead of starting both at 0. Under the old rule a flat channel had equal extremes only at zero, so the guard skipped the maximum marker when it equalled the minimum. With true extremes, a constant channel at some value has Maximo equal to Minimo, and the guard would quietly drop the maximum marker for that channel. I drop the guard so each marker depends only on whether its extreme was reached, which is what the digital page does too.

I trim the unit where the channel is read, rather than in the printing, so every marker built from c.Unidad gets it clean. The waveform page and the all-channels page also need their unit reads trimmed. On the waveform page the grid step must keep its sign for a minimum above 0. Tests should pin down extremes for all-positive and all-negative samples and trimmed units. They should also check that a constant channel still gets both markers.